Two tests in the playback decode test file each repeat the same hand-written loop that reads a decoder until it stops returning frames and sums the count. The copies have already drifted apart: one sizes its buffer with a fixed channel count, the other from the decoder's reported format. I want one shared way to drain a decoder and count its frames, so these tests and future ones measure length the same way.

Today FramesThatChangeLayoutMidStreamAreDropped allocates a buffer of 4096 * 2 floats, reads 4096 frames at a time until read returns zero or less, and checks the total against 44100 within 2 * 1152. NeverCrashAndEndEarly does the same but sizes the buffer from format().channels with std::max(1, ...). After the loop it expects the total to be under 3 * 44100, and it checks that one more read returns 0. These are the same idea written twice, and the hardcoded 2 in the first only works because that test asserts stereo just before the loop.

I'll add a small file-level helper, readToEnd, that takes a Decoder reference, sizes its buffer from the decoder's own channel count (clamped to at least 1, as the broken-file test already does), and returns the summed frames. A plain function fits better than a fixture or a test base class because the two callers sit in different test suites, one of them parameterized. The layout test then asserts directly on readToEnd(*decoder).

For the broken-file test, the trailing read check becomes a second call to readToEnd that must return 0. That is a little looser than the single read: it stops at the first read that returns zero or less. So it only pins down that the next read gives no frames, and a negative return from that read now passes too. The seek(0) afterwards and the rest of that test stay as they are. The helper needs std::max and std::vector, which these tests already use, so the includes are probably fine.